The dodge states (ground roll, back hop and air dive) each carry their own copies of small helpers that other shared states also define. Examples are the fighter-id lookup with its fallback row, the check for Ray's second form, the first-frame test, the stop-motion call and the recovery action windows. The absorb, stun and parry states have the same copies. They can drift apart without anyone noticing, and a fix in one state would miss the others. The dodge states should use the single shared definitions the other states use, and their behaviour must not change.

Right now the dodge file defines `IdOf` and `IsRaySecondForm` itself, along with a local `RAY = 4` constant. `IdOf` reads `fighter->player->fighter_id`. It falls back to `FIGHTER_IDS - 1` when there is no player or when the id is out of range. `IsRaySecondForm` compares that id against `RAY` and checks `FIGHTER_FLAG_RAY_FORM == 1`. The dodge code spells out several calls in full: the first-frame test `state->step == 0 && state->step_frame == 0`, the zeroed `SetMotion(..., MOTION_STOP)`, the one-frame hold `SetMotion(fighter, 0, -1, 0, 1, MOTION_GRAVITY)`, and, in `DeclareExit`, the three `Open*ActionWindows` calls that reopen everything after recovery. The absorb, stun and parry states each have their own `RowOf`, `OpenRecoveryWindows` or `CloseDeclaredWindows` doing the same work. That duplication is the whole problem.

The other states are moving to a shared `states/common.h`, so I include it here. `IdOf` becomes `SharedFighterId`, used to index `VOICE_ROWS`, `HOP_ROWS`/`ROLL_ROWS` and `DIVE_ROWS`. The first-frame checks become `IsFirstFrame`, and the stop calls become `StopMotion`. The air dive's opening frame becomes `HoldInPlace`. `DeclareExit` calls `OpenRecoveryWindows`. Once the local `IsRaySecondForm` and `RAY` are gone, the name has to resolve to a shared version. I still need to confirm that common.h provides it with the same id and flag test.

I could have kept the local helpers and only renamed them, or added a dodge-specific wrapper. The other state files suggest the better route: they drop their copies and call the shared ones outright. Wrappers would only bring the duplication back.

The risk is in exact equivalence. `SharedFighterId` must keep the `FIGHTER_IDS - 1` fallback for a null player and for ids outside `[0, FIGHTER_IDS)`, or the table lookups could read out of bounds. `StopMotion` must pass the same zeros and `MOTION_STOP`. `HoldInPlace` is the subtle one: the old call used a y of -1 with `MOTION_GRAVITY`, not a stop. I need to check that the helper issues exactly that and not a plain stop, or the air dive's first frame would behave differently. `OpenRecoveryWindows` has to open basic (1,1,1,1,0), every attack window, and special (1,1,1,0,0), matching what the absorb and stun files used to define locally. `IsFirstFrame` must require both `step == 0` and `step_frame == 0`. The non-last branch of `DeclareExit` still uses `CloseActionWindows` on `fighter->action_windows`, and that stays as it is.

Some logic stays local: `StepIndex` and `Advance` stay, and so do the mid-step `SetMotion` calls for the roll, hop and dive. The check `step == 1 && state->step_frame == 0` is not a first-frame test, so it keeps its explicit form. I also need to check that nothing else in the file, or any other file, depended on the deleted `RAY` constant or on `IdOf`.

A test should pin down several things. The fighter-id lookup must return the fallback row for a null player, a negative id and `FIGHTER_IDS`. When Ray has the form flag set, the dodge must pick `RAY2_ROLL`, `RAY2_HOP` and `RAY2_DIVE`; when the flag is clear, or for another fighter, it must use the normal rows. `StartDodge` must fire only on step 0, frame 0. The air dive's step 0 must request the -1 gravity hold, and the last step must request a stop. The final `DeclareExit` must leave the same windows open as before.